Converting between the data layer's date and the standard-library calendar date that the date pickers use is written again and again. The task rules header has ToCalendarDate and FromCalendarDate, the home page keeps its own ymdOf and dateOf, and the document and report pages convert by hand. The same casting code in several places is a chance for the copies to drift apart. There should be one shared way to do this conversion, available wherever a data date is in use, and every page should use it.

In the task maintenance page, four conversions go through the task rules helpers. controlDate turns a picker value into a data::Date with FromCalendarDate. ShowDates and ApplyCodeFollowUp fill the pickers with ToCalendarDate, and the empty-entry-date handler does the same for today. Those helpers build a year_month_day from year, month and day with casts. The home page has identical copies named ymdOf and dateOf, the document page converts by hand, and a report page formats ISO text itself. None of this belongs to task rules. It is a property of data::Date. So I am adding a static fromCalendar and a calendar() member to Date, which means its header needs <chrono>. Then I remove the helpers from task rules, together with its <chrono> include. Every caller switches over, including TaskStampMoment, the serial grid writer, the home calendar paging and the document upload. The serial page no longer needs the task_rules include, and isoDate can go through data::format::date.

This page keeps its behaviour. Null dates still give nullopt on both sides, and the optional wrapping in ShowDates is unchanged. The conversion is field for field, so no rounding comes in. Month paging on the home page still clamps invalid days before converting back. Any other caller of the removed names will fail to compile, which makes it easy to find. A test should round-trip a few dates through both directions, including month and year ends and a leap day, and check that each field matches exactly.